When a folder on the way to a scan root (such as ~/Library, or the home folder itself) refuses this user, the system-data scan treats roots behind it as absent. Their categories vanish instead of being listed as unreadable. The hiding folder should be counted once among unreadable folders, so the user can see that data was blocked rather than missing.

The multi-root scan seems to build one job per category root and walk each with FileWalker::walkParallel. A root that sits behind an unsearchable parent cannot even be stat'ed, so it probably reads as nonexistent and drops out. That happens even when, like Library/Mail in my test, it does not exist at all. A root that cannot be looked for is still not proven absent. I'll flag such jobs as hidden and return a synthetic node marked accessDenied without walking. Then I'll count each hiding folder once, found through FileManager::hidingFolder and standardized. I skip the count when a walk reaches that folder itself, so it isn't counted twice.

The test makes a fake home with a cache blob and locks either ~/Library or the home folder. It runs unprivileged and checks that Library/Caches, Library/Mail and Library all come back as accessDenied, with unreadableFolders exactly 1. It restores 0755 afterwards so the temporary folder can be cleaned up.